A path file with a huge number of lines makes the reader keep adding stops without end, far beyond what any grid can hold, so a damaged or hostile file can exhaust memory. The reader should take at most as many stops as a grid can have, ignore the rest, and still finish the list with the usual end marker. At the same time, the path file's private number-reading code should go; it should read numbers with the same rules as the other settings and parameter readers, so they cannot drift apart.

Right now parsePathFile reads the optional seed line and then loops while pos is short of the end of the bytes. Each line is cut to at most kMaxLineChars, its numbers are read, and a stop is added. Nothing limits how many stops go into out.stops, so the size of the file alone sets the size of the vector. The file also carries its own isBlank and scanInt, a scanf-%d style reader that clamps to the 32-bit range. The parameter file, the profile, the forced-words code and the anagram settings each now read their numbers with leadingInt from platform/Numbers.h.

I'll add a second condition to the loop: keep going only while out.stops.size() is below kMaxPathStops. I'm putting the check in the loop header rather than in the middle of the line handling, so stopping at the limit leaves the loop the same way as reaching the end of the data, and the end marker still gets appended after it. Filling the vector and trimming it afterwards wouldn't help, because the memory is already spent by then. For the numbers, I'll drop the local helpers and include platform/Numbers.h, the shared header the other readers now use. The clamping and sign handling should then match theirs. I still need to check that the shared routine advances the position and reports failure the way the callers of scanInt expect.

The test builds kMaxPathStops + 100 lines with x cycling through i % 50. It should pin three things: exactly kMaxPathStops + 1 stops come back, the last real stop keeps its x, and the final entry is the end marker.